When an MPEG-2 transport stream loses whole packets inside a picture, the damage is reported on the wrong frame. The demuxer's parser flags the picture that comes out while it is reading the damaged data, and that is the one decoded before the damaged picture. The player should tell the picture whose own data were lost, whether it is a P-frame or an I-frame. Otherwise damaged frames are shown as sound and sound ones as damaged.

The concealed-damage test covers H.264 in mp4 and one MPEG-2 case, where bytes are zeroed in the middle of a slice. That case is caught by the decoder itself. It says nothing about the demuxer's own damage flag. With MPEG video in a transport stream, the parser knows a picture has ended only when the next one begins. So the corrupt flag a picture gets belongs to the piece read after its own, and it lands on the previous picture. The fix reads the file a second time with AVFMT_FLAG_NOPARSE, so that each PES piece carries its own flag and position. The flags then move to the packets whose data lie in the damaged pieces. This only happens when something was flagged and the demuxer is mpegts or mpeg, so sound files pay nothing. The second read still reports progress and can be cancelled.

To test it, I add a harm that zeroes three whole 188-byte packets. They start two packet boundaries past the picture's offset, as a receiver would lose them. The demuxer then finds the gap in the continuity counter. I assert that the zeroed range stays inside the picture's size. I need two cases: frame 38 as a P-frame and frame 30 as an I-frame. Each must report that frame, not the one decoded before it. The I-frame case matters because damage to a key picture spreads differently through the group.